The quiet-frame generator is held inside the stream state as two loose fields and can only be stepped through a handle. A decoder that reads a finished fingerprint also needs to run the same generator from the same seed, so it can tell which sub-fingerprints are filler for quiet frames. The generator should be a self-contained piece of state that a handle and a decoder can each own. The handle's behaviour and output must stay the same.

At present StreamState keeps random_index and random_words side by side. strm_next_random takes the whole state, and strm_random_seed hands out the seed table for callers to copy. I am gathering those two fields into one StreamRandom struct holding the words and the index. I am also changing the entry points so they take only that struct: one starts it from the seed, one steps it. With that, a decoder can keep a generator on the stack with no StreamState at all. I chose this over adding a separate decoder copy of the step function, because two copies of the XOR taps could drift apart. The words, the taps and the index arithmetic stay as they are, so the output is unchanged.

In this test file only the field accesses need updating. The path fingerprint gathers the carried state from random.index and random.words in the same order as before, so its comparison across paths still holds. The check that extreme frames agree now compares random.index between the scalar and lane states. Other readers of the old names, such as the stage fuzzer, need the same update. The tests should keep pinning down that every path leaves identical generator state after the same input.